The About box pulls the product name and version, and its translated texts, from program-wide globals. That makes it hard to test or to run with different settings side by side. It should be given the application state and the text catalogue it uses when it is constructed.

Right now TAboutBox takes only a parent. In FormCreate it reads AppProductName and AppVersion from the global app header, and a file-local tr_ helper calls the free TranslateString. So the title, the Label2 text and every button caption depend on hidden global state. Tests have to assign those globals and call the global LoadLanguage before they can build the box. The feedback form and the translate form have the same dependency and are probably being moved off globals in the same pass, so I want the About box to follow the same shape.

I plan to make the constructor take a const AppState and a const Catalogue by reference, together with the parent. The box stores both as reference members, and the header comment says both must outlive the box. I could pass the strings by value instead, but then the translation lookup would still hit the global, so the references are cleaner. The tr_ helper turns into a const member function so it can reach m_catalogue. In the header, Catalogue and AppState only need forward declarations. Every place that creates the box has to change, and that probably includes the main form's menu. A test should build the box from a local AppState and an English Catalogue, then check that the title and Label2 show the product name and version.